Every unlock rewrites the files kept beside the vault: the journal public keys, the photo policy and the appearance settings. It does this even when they already hold exactly what the open vault says, so each file is replaced with a fresh copy every time. That churn is pointless and makes it impossible to tell a real change from a routine unlock. Unlock, by PIN or by password, should leave a file alone when its bytes already match. It should replace a file only when it differs or is missing. Saving new settings should still update the files at once.

Right now the code that brings these files in line on unlock, and the save paths behind it, go through store::write_atomic. save_appearance, for example, serializes the disguise with serialize_disguise_pretty and hands the text straight to write_atomic. An atomic write lands a new file and renames it over the target. So even identical content gives the target a new inode, every time, on both roads: unlock_pin and unlock with the password.

What I want is a variant that first reads what is stored and compares it byte for byte with the wanted content. It writes only on a mismatch and reports whether it wrote. I also thought about remembering the last written content in memory and skipping the write when it matches. That fails exactly where this matters: if a file is changed or rolled back on disk while the vault is locked, a cache would keep saying "unchanged". Comparing timestamps has the same blind spot. These files are small (the journal key file is 66 bytes, one 33-byte half per vault), so reading them before writing costs nothing worth optimizing.

The edge cases for the comparison are concrete. A missing file must be written, even when the wanted content is empty. An existing empty file that is wanted empty must stay as it is. Content that differs in one byte must be replaced, and so must a stored file that is longer or shorter than the wanted text, since a prefix match is not equality. When the target cannot be replaced, say because a directory sits at that path, the call has to fail. It should leave the directory in place and leave no temporary file behind. When it does write, it should keep the same atomic rename behaviour as write_atomic.

Beyond save_appearance, the photo policy save and the code that publishes the journal keys probably need the same switch. I still need to check each caller that runs on unlock and on set_features. A caller that only checked success now gets a bool and has to unwrap it properly. The test support header also needs an inode_of helper built on stat that returns 0 for a missing file, so tests can tell a replaced file from one left alone.

At the store level, a table-driven test should go through those cases. For each one it checks the returned flag, the final bytes, whether the inode changed, and that the directory holds only the target afterwards. Alongside it, a separate test covers the directory-in-the-way failure.

At the app level, a PIN test should unlock and record inode and bytes for journal_pubs.bin, photo_policy.json and appearance.json. It then locks and unlocks by each road and expects all three untouched, with the journal still ending in an "unlock" entry. Next it calls set_features with photo and disguise settings. It checks that the files reflect them right away: the policy slot for the open half, and a disguise with preset "notes". It also checks that the following unlock keeps them. Last, it makes one file stale at a time while the vault is locked. For the journal keys, that means zeroing the first byte of the open vault's half. For the other two, it puts back their earlier contents. The next unlock must give that file a new inode and the current content, and leave the other two files unchanged.